The trainer's run-time state is a scatter of loose globals: the typing test's state record, reference text and word table, the drill judge's state, custom words and sort directions, and the current sample-test path. The judge reaches the clock and the alert tone through two separate callbacks. Tests have to know and reset each piece by name, and fake the clock and tone by hand with lambdas. I want the test and drill state each held together in one place, and the judge's time and tone supplied by one replaceable host, with the Windows test-screen tests updated to match.

Today the test-screen suite reads and writes `TestState`, `JudgeState`, `ReferenceText` and `CurrentSampleTestPath` as free globals. It wires the judge to time and sound by assigning `JudgeIo.clock` to a lambda that advances `g_now` by 40 on every read, and `JudgeIo.alert` to one that bumps `g_alerts`. The shared reset in `ResetTrainerState` clears each global one by one, and so does the typed-test file and the test-flow code itself. Every new piece of state means another line in every reset, and a missed line leaks state between tests.

I am grouping the state by owner. The typing test's record, reference text and word table go under `AppTest`. The judge record, custom words and sort directions go under `AppDrill`. The sample-test path goes under `AppSettingsState`. Every use site becomes a member access, and that covers the whole test flow code in `StartBranch`, `StopBranch`, `RecordTypedWord` and the start/stop command. I could have kept the globals and added reset helpers, but the helpers would still need to know every field. With grouped objects, one record assignment per group does the work. The session headers, `drill/drill_session.h` and `typingtest/test_session.h`, have to be included wherever these are touched.

For the judge's outlets I am replacing the two callbacks with one host object pointed to by `JudgeIo.system`. In this suite the fake is `kwfake::JudgeHost`, from a shared `testing/training_fakes.h`, carrying `now`, `tones` and `step`. Setting `step` to 40 should keep the old behaviour, where each clock read is 40 ms after the previous one, and the comment there stays true. I need to check that the fake advances before it returns, as the old `g_now += 40` did, or every tick-based expectation shifts by one step. The rest of the file still uses `g_now` and `g_alerts`, so I am keeping those names as references bound to the host's fields. That way the test bodies that count alerts or set the start time need no edits.

One edge case is the global `g_judge`, which outlives each test. SetUp still sets `now` to 100000 and `tones` to 0 before pointing `JudgeIo.system` at it. `ResetTrainerState` still resets `JudgeIo` to a default `JudgeOutlets`. So the order matters: the trainer reset has to run before the fixture installs the host, or the pointer gets wiped. I should confirm the base SetUp runs first.

The fixture's fresh-process helper now resets `AppTest.TestState` and `AppDrill.JudgeState` instead of the loose globals. I should probably check whether it should also clear the whole groups, but I am matching the old behaviour for now.

The tests keep pinning down the same things through the new paths. A complete typed test stops the run and shows the results panel. F6 stops without widening the window. F7 clears the typing area but keeps `startTick` and zeroes `keystrokeCount`. Creating a custom list resets the judge's `previousKey` to `kNoKey`. Opening a file updates the reference text and the sample path, and a file without a byte-order mark leaves both unchanged. If these pass unchanged apart from the access paths, the regrouping did not alter behaviour.